The module simulator answers every command line at once. A real module takes a while before it replies, so the PC program's handling of a slow answer (timeouts, waiting, progress) never gets exercised. The simulator should let the user set how long the module waits before answering, in milliseconds, defaulting to no wait.

ParseOptions builds a QCommandLineParser from a table of options such as garble, seed and erase-ms, then copies each parsed value into TSimOptions. Nothing there models a pause between receiving a command and answering it. I add an "answer-delay" entry in milliseconds with a default of "0". That keeps today's behaviour unless the user asks for a delay. I read it with toInt into a new AnswerDelayMs field, the same way EraseMs is read. The line handler only pauses when the value is above zero, so a negative value also means no delay. I don't add range validation like the baud check. I'm unsure that's right, since a typo goes unnoticed.

The delay itself belongs in TSimLine::Execute, after the module has produced its reply and before it is sent. The pause has to push the pty's ready time forward too. Otherwise pacing would send the answer as if it were due back when the echo finished. Tests should check three things: with the default, timing is unchanged; with a delay, the first reply byte arrives no earlier than the delay after the command line; and the echo itself is not delayed.